The synthetic depth scenes in the disparity test compute expected disparity from a depth of zero. The stereogram design code, however, measures disparity from the farthest depth actually present in the image, and in the capped case it spreads the depth range that is present over at most 12 pixels. The smooth dome also flattens to zero near the corners. The expected values should follow the real convention so the test checks the right behaviour.

Today each pixel's truth is set inside the loop as it is generated. For the stepped scene (kind 0) it is 2 × (level − 3). For the dome it is 30 or 12 times z over kSmoothNear, so it is always counted from z = 0. The dome uses r = distance / 150 and clamps 1 − r² at zero. Pixels far enough from (160, 48) therefore get z = 0, which gives a flat, featureless rim. That rim hides whether the farthest depth is the reference, and it makes the capped kind 2 truth accurate only if the dome's range happens to reach exactly 0…kSmoothNear.

I'll widen the dome to distance / 180 so the corners stay above zero. Then I'll compute truth after the loop: take min and max over depth.z and express every value relative to the min. Kinds 0 and 1 keep 30 / kSmoothNear per unit. Kind 2 uses 12 / (max − min), so the full span present maps onto 12. For kind 0 the minimum is level 3. This probably still equals two pixels per level, provided the constants keep 30 × kSmoothPerLevel / kSmoothNear = 2, and I should confirm that. I should also check that designDisparity really anchors on the farthest depth. If kind 2 ever came out flat, max − min would be zero and the division would break, but the dome rules that out.